The welcome window's startup update check and its "download tutorial" button fetch over the network by blocking a worker thread until the server answers. These requests are not sent through the shared transfer engine that the window set owns, unlike other requests. So they cannot be cancelled with the rest, and they hold pool threads while they wait on the network. Both should go through the window set's transfer engine, with parsing and saving still kept off the user-interface thread. What the user sees must stay the same: a failed check stays quiet, a newer version shows its notice and then the download's outcome, and a refused tutorial download explains why.

Right now `OnCreated` hands `CheckForUpdate` to `RunInBackground`, and the whole check runs inside one blocking job: the version fetch, the notice, then the archive fetch. Because the notice is raised from inside that worker, it is hopped to `qApp` with `QMetaObject::invokeMethod`, guarded by a `QPointer<WindowSet>`. The final `UpdateReport` is then sorted by `UpdateOutcome` to decide whether to show `report.download->message`. `DownloadTutorial` works the same way, blocking on `corvane::DownloadTutorial` in a worker.

The trouble is that every `FetchRaw` here parks a pool thread on the network, outside the transfer engine that `windows_.downloads()` provides. The core update code now exposes the pieces separately: `VersionRequest`/`JudgeVersionAnswer` for the check, and `RefuseDownload`/`ArchiveRequest`/`SaveArchiveAnswer` for an archive. The helper header offers `FetchAndRead`, which starts the transfer on a `TransferScope`, runs the read on the global pool and delivers on the owner's thread. So I split the update into two chained steps. The first fetches the version text and judges it. Its delivery either clears `checking_` (anything but `kNewer`) or shows `*check.message` and calls a new private `DownloadUpdate`. That one asks `RefuseDownload` first, and if refused, clears `checking_` and shows the refusal. Otherwise it calls `DownloadStarted`, fetches the archive, saves it with `SaveArchiveAnswer`, then clears `checking_`, calls `DownloadEnded` and shows the result's message.

I could keep `CheckForUpdate` and wrap it, but then the fetch would still block inside the read step and nothing would go through the engine. Splitting at the fetch boundary is the whole point. A side effect I like: the notice is now shown from a delivery that already runs on the window set's thread, so the `qApp` hop and the `QPointer<WindowSet>` guard go away. Since `FetchAndRead` delivers only while the owner lives, the raw `windows` pointer is enough. That also lets me drop the `QApplication` include.

Edge cases need thought. If `downloads()` is null there is no engine, so the startup check returns before setting `checking_`. The tutorial returns quietly after its refusal check, so configuration problems are still reported. For the tutorial I replace the bare `update_base.empty()` test with `RefuseDownload`. It also catches a program folder that is not a folder, and its message comes with the refusal, so `TutorialFailureMessage` is no longer needed here. On the update side, `DownloadEnded` is now called unconditionally in the archive delivery, which is right because that delivery only exists after `DownloadStarted`. A transfer cancelled through the scope delivers nothing, so `checking_` and `tutorial_running_` are not reset then. That should only matter once the window set is closing, and I should confirm it.

Elsewhere, I still need to check whether `CheckForUpdate` and `corvane::DownloadTutorial` have other callers, or whether they and `UpdateOutcome` can shrink later. The helper header's `RunEachInBackground` is being replaced, so its callers need to move too. `CheckVersion` and `DownloadArchive` must keep behaving exactly as before, now built from the pieces.

Tests should pin down several things. `CheckVersion` and `DownloadArchive` give the same results as before for an empty `update_base`, a non-folder program folder, an oversize version answer and a good archive. In the window: no request goes out when `update_base` is empty or there is no engine. An older or failed version answer shows nothing and clears `checking_`. A newer one shows the notice and then exactly one outcome message. A refusal after the notice shows the refusal without `DownloadStarted`. The tutorial button reports the non-folder refusal.